When the signal is lost during playback, the player library starts a second buffering round. The page hears buffer progress and the finish for it, but never hears that buffering started. It should be told about every round the same way as the first.

Today `open()` announces the first round itself: it sets up the buffering state and then emits `didStartBuffering`. `handleStatus` only sets `m_buffering` and emits `didBuffer` on `PLAYER_STATUS_BUFFERING`. On `PLAYER_STATUS_BUFFERING_DONE` it clears the flag and emits `didFinishBuffering`. So a later round, such as one after a lost signal, arrives at the page as `didBuffer` with no start. I can't simply emit on every false-to-true change of `m_buffering`, because that would announce the first round twice.

So I keep a second atomic, `m_roundAnnounced`, in the header. `open()` sets it to true because it announces the first round. The first `BUFFERING` of a round emits `didStartBuffering` only if the round wasn't already announced. Both checks use `exchange`, since the status arrives on the library's thread. A real finish resets the flag, so the next round is announced. A `BUFFERING_DONE` while not buffering leaves it alone. The test should send two rounds with an unknown code between them and pin the full ordered sequence of start, progress and finish calls.